When the app runs an external program and waits for its output, nothing can end that run from outside. If the program hangs, or starts helpers that hang, the calling thread waits forever, and the only way out is to kill the whole app. Other threads should be able to ask what is running and since when, and to stop it. Stopping must end the program and everything it started at once. After a stop, further runs through the same handle must not start at all and must report that they were stopped.

Today `run_process` resolves the executable, spawns it with its output and error going to pipes, and calls `drain` to read both pipes until they close. Only then does it call `waitpid` for the status. No other thread has a handle on the run, and `drain` returns only when every writer of those pipes is gone. A hung child keeps the thread waiting, and so does a grandchild that inherited the pipes. Killing only the direct child would not release `drain` while the grandchild still holds a pipe, so a stop has to signal the whole process group. I need to confirm that the spawn attributes really make the child a group leader, because the new code depends on that.

I'm adding a small shared object, `ProcessControl`, guarded by a mutex. It records whether a stop was requested, the running program with its start time for `running()`, and the native id. `run_process` takes an optional pointer to it. A stop can arrive in three places: before the call, between that check and the spawn, or during the run. The call returns `kStoppedText` early when already stopped. `begin` records the new pid and sends SIGKILL to the group right away if `stopped_` is set. `stop` kills the registered group directly. The `kill(-pid)` call is only correct while the leader is unreaped, because after that the group id can be reused. So `end()` has to clear the id after `drain` and before `waitpid`.

A test should run a script that backgrounds a long sleep and then sleeps itself. It waits until `running()` reports that script and the marked sleep exists. Then it stops, joins, and checks that the status text is SIGKILL, that `running()` is empty, and that no marked process remains. Finally, a later run through the same control should fail with `kStoppedText`.